The clip grouping code spells out each enum's stored names and display labels in hand-written switch statements, and it parses names back by looping over separate arrays of cases. This means every filter and group mode is written down in several places that can quietly drift apart: a new case might get a label but no stored name, or it might be left out of the list of choices. I want each case's name and label kept in one ordered table per enum, so that adding or renaming a case means a single edit. Stored names, labels, ordering and fallbacks must stay exactly as they are, because saved settings depend on them.

Today, `name(ClipsFilter)` and `name(ClipsGroupMode)` switch over the cases and return strings such as "all", "mine", "suggested", "place", "month" and "flat". `label()` does the same for the display text "All", "Yours", "Suggested", "Place", "Month" and "All". `filterFromName` and `groupModeFromName` walk the `filters` and `groupModes` arrays and compare each `name()` against the input. They fall back to `ClipsFilter::all` and `ClipsGroupMode::place`. So the cases are listed in the enum, in the arrays and in every switch, with nothing tying those lists together. The gallery choices are being moved onto the shared `EnumText` helpers from core, so ClipGrouping should use the same approach.

I'll put `filterNames` and `groupModeNames` in the header as `Named<>` arrays in the order the screen offers the cases. `filters` and `groupModes` then become `EnumText::values()` of those arrays, so the order can't diverge from the names. The label tables are only used here, so they go in an anonymous namespace in this file. Each function shrinks to `EnumText::text` or `EnumText::value(...).value_or(fallback)`. I could have kept the switches and only derived the arrays, but then names and cases could still drift, and the lookup loop would still be duplicated.

There is one behaviour point to watch. The old `name()` had a trailing return of "all" or "place" for out-of-range values, and `label()` returned empty. Whatever `EnumText::text` does for a value missing from its table probably needs a look, although every real case is listed. The stored strings must match byte for byte, because persisted settings parse through the `FromName` functions. The header must include `core/EnumText.h`. Callers that iterated `filters` or `groupModes` as C arrays should still work with a `std::array`, but range-for and size uses are worth checking.

Tests should pin every name and label against its literal, round-trip each case through name and back, confirm that unknown text returns `ClipsFilter::all` and `ClipsGroupMode::place`, and assert the exact order of `filters` and `groupModes`.